Checking a sealed file means digesting everything except its trailing digest. The library can only digest a whole named file, so the verifier first copies the body into a work file in the temp directory and digests that copy. For large files this doubles the reads and writes and needs free temp space as big as the file. The Windows build of the library should, like the POSIX build, be able to digest just the first given number of bytes of a named file where it lies. It should report an error when the file is shorter than that, rather than return a digest of less data.

Today `HashFile` reads the open handle in `kReadSize` chunks with `ReadFile` and passes each chunk to `BCryptHashData` until a read returns zero bytes. `DigestFile` opens the file through `OpenRegularFile`, sets up the MD5 hash object, calls `HashFile`, then finishes the hash. The exported `MDFile` checks its pointers, calls `DigestFile`, and writes the hex digits only on success, so `digest` keeps its old contents on failure. Nothing in this path can stop at a given byte count. That is why the verifier copies the body out before digesting it.

I want one read loop, not a second copy of it for the head case. So `HashFile` takes a `length`, and a sentinel `kWholeFile` equal to `UINT64_MAX` means "until end of file". The loop runs while `length` is greater than zero. Each read asks for the smaller of the remaining length and `kReadSize`, so no bytes past the requested head are hashed. For a bounded length, each read's count is subtracted from it. The sentinel is never decremented, so the whole-file case still ends only when a read returns nothing, just as it does now. A zero-byte read during a bounded read means the file is shorter than asked, and that returns `ERROR_HANDLE_EOF`. Returning a digest of the shorter data would let a truncated file be compared as if it were whole. The POSIX library makes the same choice with `EIO`.

The parameter checks and hex output currently live in `MDFile`. I move them into an internal `Digest(file_name, length, digest)` so that both exports share one body. `MDFile` then just passes `kWholeFile`. The new `MDFileHead` takes a `long long`, to match the `MDFileHeadFunction` type the binding declares. It rejects a negative length with `ERROR_INVALID_PARAMETER` before converting to unsigned. Because the length is at most `LLONG_MAX` after that check, a caller can never pass the sentinel by accident, and the head path cannot turn into a whole-file digest.

Edge cases. A length of zero skips the loop and succeeds, giving the digest of empty input, which is correct for a sealed file whose body is empty. A length just past a chunk boundary needs a second, short read. A file that grows after opening is no problem, because reading stops at the length. A file that shrinks ends in `ERROR_HANDLE_EOF`. The cast of `want` to `DWORD` is bounded by `kReadSize`. On any error the caller's digest buffer is left untouched, as the `MDFile` comment promises today.

The other pieces move with this. The binding loads `MDFileHead` as an optional export and reports it through `OffersHeadDigest`, so an older library without it still works through the copy path. The verifier skips creating the work file when the head digest is offered. It digests the body by name, then re-stats the name and the held handle to make sure the name still leads to the same file at the same size. The POSIX library gains the matching export. The header comment above `MDFile` in this file should still read correctly, and it probably does, since that export's behaviour does not change.

Tests should pin down several things. The head digest of a file must equal `MDFile` of a copy truncated to that length, including lengths that are zero, smaller than one chunk, exactly one chunk, and spanning several chunks. A length greater than the file size must return `ERROR_HANDLE_EOF` and leave the digest buffer as it was. A negative length and null pointers must return `ERROR_INVALID_PARAMETER`. Finally, `MDFile` must still give the same result for whole files, including empty ones.